When a copywriting topic is typed on several lines, the log record for that request breaks across lines. The topic's line breaks go straight into the log, so one request no longer reads as one line and is hard to scan or parse. The whole record should stay on one line, with each line break in the topic shown as a "|", followed as usual by the status and the output file.

The tests that check that closing a client or window cancels a running request are also slow, and they can hang. They should finish quickly and fail cleanly instead of waiting forever.

When the copywriting client finishes, it writes a record to the copywriting log. That record includes the source topic, and it probably puts the topic in as typed, raw "\n" and "\r" included. A topic typed on several lines therefore splits the record, and the trailing ", Stat=..., Files=..." part ends up on a line apart from the beginning of the topic. The fix belongs where the record's SrcInfo is formatted: replace every "\n" and every "\r" with "|" before the text is joined in. The text the server sends and the file written are left alone. I treat a lone "\r" the same as "\n", because some input paths produce it. I still need to check what a "\r\n" pair turns into.

The test I want runs a real request with the topic "第一行\n第二行\r第三行" and a chat reply of 200. It opens GetCopywritingLog().LogFile() and takes the text after the last '\n'. That text must end with ", SrcInfo=第一行|第二行|第三行, Stat=2, Files=" followed by the client's OutputPath(). This pins the separator, the field order, and the fact that the whole topic and the file sit on that final line. Because it reads the segment after the last '\n', it also assumes the record is not followed by a trailing newline.

While in this file I also want to fix the destroy-while-running test. It installs a handler that sleeps for 3s and sets an atomic flag, and it polls RequestsTo with no upper bound. That costs seconds per run and hangs if the request never arrives. I'll have the server stall the chat path instead, and bound the wait to 2000 iterations of 10ms. After the loop I assert that the request actually arrived, then check that Answered reports zero for the path, alongside zero completion calls. The window, dubbing and painting tests use the same pattern and should get the same treatment. I still need to confirm whether the test server already offers stall and answered-count support.